When the plugin host runs as a service, its site document lives under /etc. Relative history and capture names in that document therefore resolve into /etc too, which is the wrong place for files the service writes. The run command should let the user name a state folder that is already there, such as the one systemd creates, and take those relative names from it.

Today read_site takes the folder from the site document's path and hands it to parse_site. Every relative name there, the device config and also history and capture, is resolved with in_folder against that one folder. That works when the document sits next to its files. It breaks for a service that keeps its configuration in /etc and its data in a state directory. I am adding a --state-dir option to the run command, stored in RunOptions::state_dir. run_command passes it to read_site, which passes it to parse_site. Only history and capture switch folders; the config name still comes from the document's folder, since configuration belongs with the document.

I give the new parameter an empty default so other callers still build. When it is empty, parse_site falls back to the document's folder, so current behaviour does not change. The option needs --site, because a single device from the command line has no site document. It must name an existing directory. A missing one is a mistake in the unit, and I won't create it. The validator uses stat, reports strerror on failure, and rejects anything that is not a directory. Tests should check that relative history and capture names land in the state folder while the config still resolves beside the document. They should also check that absolute names are unaffected, which probably depends on in_folder, so I should look at it. Finally, --state-dir without --site, or pointing at a missing path or a plain file, should be rejected.